Test support is split. Most UI and simulator tests build their world through a simulator-backed fixture. The OTN frame setup page tests use a separate hand-rolled frame test server, and that server pokes values in after it is built. The result is two fixtures with overlapping jobs and different ways of seeding state. I want one shared tester fixture that every test uses. It should take a catalogue, ports and initial values up front, so tests seed state the same way and the frame-specific server can go away.

Today the alarm-model tests and the multi-lane mapping dialog tests create a SimulatorFixture, and the catalogue consistency test and SimTest::valueNamed use it too. They use it to reach link(), settle(), cached(), manager(), writeAndWait() and quietOptions(). The frame setup page test uses FrameTestServer instead, which is built from a direction and fields and then set value by value. I am folding both into one fixture with a neutral name, TesterFixture. It is no longer tied to the simulator, because the frame tests build it from a catalogue JSON, a port list and a hash of initial values. The mapping lookups, findStructure and mappingOf, move into a small catalogue helper. A plain rename that kept FrameTestServer alongside would leave the split in place, so I am merging instead.

In this alarm-model file the work is mechanical. I switch the include to testerfixture.h and change writeBatch's parameter type and the two local fixtures. The calls made on the fixture keep the same names, so the test bodies stay unchanged. The simulator helper header's valueNamed has to change its signature too, or this file won't compile. Every other user of the old header still needs a search. The tests should still pass as before: the receiver judging its own transmitter set-up, and an alarm set through serverChange persisting until the configuration changes. That confirms the new fixture behaves like the old one.